The ball printout header carries its own SQL: a statement text that picks one customer's balls and orders them with val(MAT_SAC). That ties the printout to one database engine, while the rest of the data layer is learning to follow the engine in use. The printout should take its rows from the ball store, in the same order.

Today the printout header declares BallPrintoutStatement, a SELECT on strmateriel bound to a customer code and ordered by val(MAT_SAC), then MAT_LG. Its comment tells callers to execute it and pass the result as `balls`. The printout itself only reads the named columns from a forward-only query, so it has no need to know the SQL. Keeping the text here means the printout module decides the engine's syntax, and val() may not mean the same thing on every engine. I could make the constant depend on the engine, but that still leaves query knowledge in a rendering header. The ball store should own the statement instead, next to its other queries.

I'll drop the constant and reword the `balls` comment to describe the rows instead: one customer's strmateriel rows, by the value of the bag number and then by line number, as the ball store's printout rows. LastCurrentBag stays at 100. Whatever now prepares BallPrintoutStatement has to switch to the store, and I still need to find those callers. The ordering rules must survive the move: "99" is a current ball and comes before "100", "12A" counts as 12, and line number breaks ties. A store-level test should pin these, along with a failed query still being reported.